Several files in the skin framework each carry their own private copy of the same small helpers: the rectangle emptiness test, the rectangle union, the "never zero" paint stamp, and the clipped copy of 32-bit pixels between two images. The graphic control's composited painting keeps its own versions alongside the windowed painting code. These copies can drift apart quietly, and a fix made in one place will not reach the others. Each helper should have a single shared definition that every painting path uses, and the painting behaviour should stay exactly as it is now.

Today `TRdGraphicControl::PaintComposited` relies on two file-local helpers. `PaintStamp` returns `GetTickCount`, or 1 when the tick is 0. `CopyPixels` clamps the area to zero on the left and top and to the smaller width and height of the two images. It returns early if the area is empty or if either store's `BytesPerRow` is below `right * 4`, then does a `memcpy` per scanline. The buffer is copied into the work image, using the whole rectangle when `DrawBlur()` is non-zero and `area` otherwise. After `Paint()` on an uncached pass, `area` is copied back into the buffer. The invalidation code and the windowed paint code each define their own `IsEmpty` and `Union` with identical bodies.

The shared paint header already declares `PaintStamp` with the same contract: the tick count, never 0. I will include that header here and remove the local stamp and the local copy. Keeping a private `PaintStamp` in an anonymous namespace would probably make the name ambiguous once the header is included. The pixel copy goes into the shared code as `CopyImagePixels`, with the same clipping and the same 32-bit guard. `IsEmpty` and `Union` become `RectIsEmpty` and `RectUnion`, defined inline in the header. Giving them distinct names avoids clashing with any other `IsEmpty` or `Union` in scope. `RectUnion` uses plain comparisons, so the header does not need `<algorithm>`. The `<cstring>` include can go from this file, since its only `memcpy` moves out.

The other callers need the same swap: the invalidation code's updates of `DrawBufferRect`, the windowed paint checks on `PaintRect`, `CopyRect` and the dirty rectangle, and the windowed tree painter's region and part checks. I still need to confirm that the shared `CopyImagePixels` does not change the inclusive or exclusive bounds. `right` and `bottom` are exclusive, and an area hanging off either image has to be trimmed rather than rejected.

Tests should pin down the following. A copy whose area extends past the smaller image copies only the overlap. A negative left or top is clamped to 0. An empty area, or a store narrower than `right * 4` bytes, leaves the destination untouched. `PaintStamp` never returns 0. `RectUnion` returns the other operand when one side is empty and the bounding box otherwise. `RectIsEmpty` treats a zero-width or zero-height rectangle as empty.